Procedures that read or write the database need a connection, but today each one has to pick a unique name, open it and close it by hand. That becomes a problem once procedures run on worker threads, because a Qt connection can only be used on the thread that opened it. Each thread should be able to ask for "the connection for this connection string" and get one it can use. On that thread, the connection should be reused for as long as the thread is working, and a finished job should be able to close all of its connections.

Right now the connection module offers AbrirConexion, CerrarConexion and NuevoNombreConexion. Any caller has to invent a name, open the connection and remember to close it. With work moving onto worker threads (the dialog helpers are being taught to marshal onto the GUI thread), a single shared connection name breaks, because QSqlDatabase connections belong to the thread that created them. So I'm adding a per-thread cache: a thread_local QHash from connection string to connection name. ConexionPara looks up the string. If the named connection is still open, it returns it. If the entry is stale, it closes that connection, forgets it, and opens a fresh one under a NuevoNombreConexion name. If opening fails, it returns an invalid QSqlDatabase and passes the error back through the pointer. CerrarConexionesDelHilo closes everything that thread opened and clears the map.

I prefer a thread_local over a mutex-guarded global map because that matches Qt's ownership rule directly, and lookups need no locking. The header needs QSqlDatabase in it. Tests should check three things: the same thread gets the same connection name back twice; two threads get different names; and after closing, the next call opens a new connection.